The file-open and save-cutting-file dialogs still have their French titles and filter strings written inline in the menu command code. Every other user-facing text lives in the cutting messages namespace. These four strings should live there too, so all wording can be reviewed and edited in one place.

Right now openFileFromMenu builds its FileChoice from literals in place. The title is "Ouvrir un fichier" and the filter is "Fichiers objet et découpe (*.fra *.def);;Tous les fichiers (*)". saveCutProgramAs does the same with "Enregistrer un fichier" and "Fichiers découpe (*.def)". Nearby texts such as kCuttingFeedCaption already sit in tarvel::cutting_messages. So these dialog strings are the odd ones out: easy to miss when wording is revised, and tests can't check them against one source.

I'll add four named constants next to the feed captions, with a short comment saying which dialogs use them. The callers will refer to them through msg::. The feed captions are string_view, but I'll make these inline const std::string instead. I'm not sure which type FileChoice's fields take, so I'll check that this choice doesn't cost an extra conversion there. The text must stay byte-for-byte the same, and that includes the ";;" separator the filter relies on. A test should check that each dialog receives exactly these title and filter values.